The window sources don't follow one consistent formatting style. Constructors put the base-class initializer on the same line as the signature. One-line accessors are squeezed onto a single line with their body. Long calls wrap at arbitrary places, and some lines run well past a reasonable width. This makes diffs noisy and reviews harder, and it invites formatting churn whenever anyone touches these files.

I'd like the practice window source, and its sibling window sources, brought to one uniform layout: a narrower line limit, and no single-line function bodies. Behaviour must not change at all.

Right now PracticeWindow's constructor puts the AnswerWindow initializer on the signature line. The accessors randomOrder and order are written as single-line bodies. The buildAnswerControls call breaks its brace list partway through the trailing integers. The loop over Sql::WrongPractice in showWrongAnswers is one long line. The same patterns show up in AnswerWindow, ExamWindow, MarksWindow and MainWindow: one-line getters like paperCode and statusText, and long query, message and status calls. Nothing is functionally wrong. The problem is that the layout looks like it came from a wider, more permissive style than the one I want to hold the project to.

I'll do this as a pure reformat to a single style. Constructor initializers go on their own indented line. Short function bodies never collapse onto one line. Long argument lists wrap at the outer call, so a brace-initialized Places struct stays whole on the next line instead of splitting mid-list. Long for-loop headers break after the condition. The best way is to run the project's formatter over every window file at once. I'd rather not hand-edit PracticeWindow alone and leave its siblings in the old style, because that recreates the same inconsistency. I need to check the option table in AnswerWindow and any string-literal chains such as the MessageBox::info argument lists. Those should read well after wrapping, and the aligned columns in the option array should still line up.

The main risk is an accidental semantic change. The numbers passed to buildAnswerControls, the query names and parameters, and the UTF-8 object names and captions all have to stay byte-for-byte the same. There's no new behaviour to test. The existing test suite should pass unchanged, and a build confirms nothing was broken. A format-check step in CI would catch any future drift from the style.